The concurrency load run exercises saving new shift records, deleting them, saving and deleting works, and month rebuilds, but it never changes an existing record the way the shift record dialog does. Moving a record to another day or shift touches two day cells: the one it leaves and the one it lands in. That is where stale reads and lost rebuilds are most likely. I want the run to also perform such changes concurrently and report how many changes succeeded and how many hit a record that was deleted or moved meanwhile, so the final consistency check covers edits.

Right now each simulated workstation picks a roll and, depending on its range, inserts a record through saveRecord with a duplicate check, deletes a record from its own cell as the work window does, or works with works and month rebuilds. The counters in Counts and the figures in Figures::text cover saves, duplicates, deletions, works, rebuilds and failures. No branch updates an existing row in accounts_dep.smena. So the path where one save has to refresh two day cells is never stressed, and the afterwards check of day cells only sees cells touched by inserts and deletes.

I want a branch that behaves like the dialog. It reads a random record belonging to this workstation's workers and keeps its id, worker, shift, date and operation. It then saves an update that moves the record to the current worker, a random shift of 1 or 2, and the chosen date. The cell it reads is the left cell "as the dialog read it when it opened". It goes to saveRecord as the optional left-cell pointer, and the target cell is passed the same way an insert passes it. The duplicate check uses duplicateStatement with the record's own id in the last argument, where inserts pass 0. I expect that argument excludes the record itself, so a record saved onto its own cell is not refused as its own duplicate. The update text needs its own builder that mirrors recordInsert's column values, with a where id= clause.

I slot the branch in as rolls below 48, ahead of the delete branch at below 60. That takes part of the range that used to go to deletion, so the mix shifts toward edits and deletions become less frequent. The expected record count is unaffected because an update neither adds nor removes rows. Reusing saveRecord keeps the locking and rebuild behaviour identical to what the real dialog goes through. That way the test checks production logic rather than a parallel copy of it.

There are three outcomes. Saved counts as changed. Duplicate goes into the existing duplicates counter, since it is the same refusal an insert gets. Anything else I count as gone: another workstation deleted or moved the record between my read and my save, so the left cell I hold is stale. That is expected under concurrency, not a failure, but it is worth seeing. If the select finds no record for these workers, early in a run, I just clear the result and skip. The result has to be cleared on both paths.

Figures needs changedRecords and gone members, filled from the new atomics after the run, so its declaration has to change too. In the report I add a line with placeholders %20 and %21 and append the two arg calls after the sound/FAULTY one. QString::arg always fills the lowest remaining placeholder number, so this ordering lands them correctly. I should look at whether sound() ought to consider gone at all. I think not, because vanished records are legitimate.

A run should show a nonzero changed count, and afterwards zero mismatches in the day cells, zero extra monthly rows and zero duplicate records. Records should still match the expected count. With many workstations on few workers, the gone count should be nonzero. If the left-cell rebuild were missing, the day-cell check should start reporting mismatches.